A quiet run has no way to report trouble with its log. When its log file cannot be opened, or when another run keeps it from starting (exit code 1618), nothing is recorded anywhere. An administrator then cannot tell what happened. Such runs should leave a trace in a known place.

Today the header declares the shared log helpers, LogDirectories and LogSizeLimit, and the Windows-only ones such as CurrentLogHeaderFacts. Nothing covers a quiet run whose log cannot be written. When the log fails to open, the interactive path would show a box, and a quiet run has none. When the run lock is refused, RunProgram returns kExitAnotherRun silently. The run cannot write to its own log in that case, because that log belongs to the run that holds the lock.

I want a fallback log, deployator.log in the user's temporary folder. I'm keeping the text builders, FallbackLogReason and RefusedRunLine, platform-neutral so they can be tested without Windows. The path and the open probe go under the Windows-only section. The probe opens the file with "a+". If that fails, it writes the reason as the first line, including the system's error text, and replaces logPath in place. If GetLastError reports 0, ERROR_OPEN_FAILED stands in.

The callers also need updating: RunQuiet, InstallScript::OpenLog behind a new fallbackLog flag, and the refused-lock branch. Tests should pin down a few things. A blank system text, or one of only spaces and line breaks, should follow "cannot be opened" with a plain period. The path should gain a backslash only when it lacks one. The refused-run line should contain the date, the command line and exit code 1618.